After a run in one of the run dialogs finishes, the process keeps holding much of the memory the run allocated and then freed. The allocator leaves it on its free lists, so resident memory stays high until the application exits. This matters on long sessions with large runs, where the application looks bloated and crowds out other programs. When a run ends, the memory it freed should go back to the system so resident size drops again. Some allocators, such as the address sanitizer's, keep their own free lists, and that is acceptable.

`RunDialogControls::RunUnderWay` wraps the work of a run while the dialog's controls (list, start button, action labels, progress bar) are held. The existing test builds those five widgets inline, then checks how the repaint interval throttles `processEvents` calls across runs. Nothing at the end of a run tells the allocator to give memory back. The likely cause of the growth is that many small blocks freed during a run stay in the allocator's free lists. A block still live above them pins the top of the heap, so the allocator's own automatic trimming probably never returns them to the system.

The end of `RunUnderWay` is the natural point to ask the allocator to release free pages. On glibc that is probably `malloc_trim(0)`, guarded for platforms that lack it. Trimming on every repaint would cost too much in the middle of a run. Trimming when the dialog is destroyed would miss the case where a dialog runs repeatedly and stays open. A run's end is once per run and happens just when the freed memory is known to be unneeded. Two edge cases need a look. One is whether runs can nest, where only the outermost end should trim. The other is sanitizer builds, whose allocator ignores such requests.

For the test I pull the five widgets plus the controls into a small fixture struct, so both tests share the setup. The new test runs a callable that uses the helper `testsupport::FreedSmallBlocks(100)` to free a large number of small blocks while keeping the top one alive. It records `ResidentKiB()` inside the run, then again after `RunUnderWay` returns. It expects the later figure to be lower by more than 50 × 1024 KiB. Under the address sanitizer the test is skipped, because that allocator keeps its own free lists.